When a batch of files is wiped, the read back that confirms each file's old blocks are gone runs one file after another. With many small files, each read back is a separate wait on the disk, so the end of a batch is slow. The read backs of a batch should overlap. Each file must still be judged only against its own old blocks. If the disk lost the last pass for some files, exactly those files must be reported as not reached, and every other file must be reported as verified.

Today `WipeBatch::run` works inside one `runBlocking` unit. For each file it calls `readBackThrough(readers)` and then `conclude(&boxes)`. That path goes through `concludeHere` into `verify()`, which compares the extents, judges the layer below, opens a reader (the shared device reader or one past the file's cache), reads, and then decides. The delete follows. Every read is a separate wait, all in sequence. Running all of `conclude` on several threads is not an option: it throws on a changed file, it touches the file's link count, and it deletes through the shared `DeleteBoxes`. Only the read itself is the slow part, and it is the only part that can run in parallel.

So I split `conclude` into three steps. `beginConclusion()` does the checks and plans the verdict. `readBackHere()` only reads, is noexcept, and touches nothing shared except the reader. `endConclusion()` turns the pending result into a verdict and deletes. `concludeHere` becomes those three steps run in order, so single files behave as before. In the batch, every file that gets through `beginConclusion` joins one list. A small pool works through that list with an atomic index, capped at a fixed number in flight. If thread creation fails, the threads already made and the calling thread read the rest. The batch then concludes each file in order, sharing one `DeleteBoxes` as before. Failures from `beginConclusion` stay attached to the right file.

The risk is a cross-wiring bug, where one file's read result lands in another file's verdict. A test can catch that. I mount ext4 on an image and wipe a batch. In the blocking unit right after the last of the three passes and its flush, I write back the old content of files 3 and 8 straight onto the raw image and fsync it. That is what a disk that dropped those writes would hold. Files 3 and 8 must then get `NotReached`, and every other file must get `Verified`. The test hook on the runner is probably `onBlocking` now, and writing to the image needs `fsync`.